The console search ignores --format for some of its output. --list-sites and --list-topics always print tab-separated lines. --check-sites always prints its plain check lines, followed by an "N sites ok, M failing" summary on standard output. A script that asks for json or csv can't parse these outputs like a search's hits.

These three outputs should honour --format tsv, json and csv. Json gives one object per line. Csv starts with a head row of column names. With json or csv, standard output should hold only the records, so the summary has to go elsewhere. Tsv output should stay as it is.

Right now parse() handles --list-sites and --list-topics before it reads --format. That means format_ is still the default when the lists are written. Each list hand-writes its line with tabs and plainLine, and the topic's site names are joined by commas. The check-sites path has two places, the not-built branch in searchNext and the end of searchEnded, that each push the report, write SiteCheckLine, flush and schedule searchNext. Those are the same four statements twice, and neither looks at format_. The final summary goes to out_ unconditionally. FormatSite shows the pattern I want to avoid: a separate hand-built QJsonObject branch and a separate QStringList branch for the same fields. SiteHeader repeats the column names as a literal.

The pattern that code suggests is adding a json and a csv branch to every listing. That would triple the field lists, and the names could drift apart between header, json keys and columns. I'd rather describe each listing once, as an ordered list of named QJsonValue fields, and derive everything from that. The json line is built from the names and values. Tsv cells go through plainLine and csv cells through csvCell. The head row is built from the names. FormatSite and SiteHeader then come from one site record, so the tsv header can't disagree with the row. Json keeps the leading "type":"site" field by inserting it only for that format.

Turning values into cells needs care. Numbers arrive as doubles, and the counts must print as "3", not "3.0" or an exponent. So whole numbers below 1e15 go through qint64, and anything else through QString::number. A null http, meaning the site never answered with a status of 100 or more, becomes an empty cell, as it is now. A list such as a topic's sites becomes a json array in json, and its items joined by commas in a cell. In csv that cell contains commas, so it has to be quoted, which csvCell should take care of. Seconds stay rounded to two decimals.

Reading --format has to move ahead of the list branches, and a bad value must still give the usage error. That error now also fires for --list-sites with a bad format, which seems right. Csv needs its head row written once, before the first row. I'll keep that state in a headerWritten_ member, which the class still needs added or confirmed, and share it between the listings and the check records. For check-sites the tsv output stays SiteCheckLine. Json and csv get a check record carrying verdict, outcome, http, bytes, hits, empty_titles and seconds. The duplicated push-write-schedule code becomes one writeCheckedSite, which needs a declaration in the class. The summary goes to err_ unless the format is tsv.

For tsv listings, numbers still print as plain integers and fields still pass through plainLine, so the output should come out as before. The one slight difference is that a topic's joined site list now also goes through plainLine. That only matters if a name contains a tab or newline.

Tests should pin down several things. Tsv output of --list-sites, --list-topics and --check-sites should be byte-identical to today's. In csv there should be exactly one head row, with a quoted multi-site cell. In json, sites should be an array and http should be null when there was no status. With json or csv the summary line should appear on standard error and not standard output. An unknown --format combined with --list-sites should be rejected with the usage message.